A ping handler set on a WebSocket may capture that same WebSocket, for example to push a read deadline forward on every ping. Today nothing ever releases the handler, so the socket and its handler keep each other alive and leak after the connection ends. The wanted behaviour is that a handler holding its own WebSocket no longer keeps it alive once a read fails or the socket is closed. Setting a read deadline after close should also not schedule fresh work on the connection.

Right now SetPingHandler assigns the new function under ping_mu_, and that is the only way ping_ ever changes. Read waits on a Waiter. On error it records read_error_ and returns it while mu_ is still held. Close marks closed_ and posts CloseSocket to the strand. Neither path touches the handler. So a lambda that captures the WebSocket, which the header says is allowed when it only calls SetReadDeadline, forms a reference cycle that lives forever. SetReadDeadline also posts ArmTimer even when the socket is already closed. That re-arms a timer on a dead connection and keeps the impl referenced from the strand longer than needed.

My fix is to drop the handler when the connection is finished: on a failed Read and in Close. I route this through SetPingHandler(nullptr) rather than a bare reset. SetPingHandler itself now swaps under the lock, so the old std::function is destroyed outside ping_mu_. Its destructor may release the last reference to the socket and run arbitrary teardown, and doing that while holding ping_mu_ or mu_ risks self-deadlock. For the same reason, Read now copies the error out of its locked block and drops the handler only after releasing mu_. SetReadDeadline still stores the deadline but returns before posting when closed_ is set. The header comment needs a line saying the handler is dropped on read failure or close.

A test should set a handler that captures a shared copy of the socket, close the socket or make the peer fail a read, then check that the impl is destroyed, for example through a weak_ptr. It should also check that installing a handler from another thread during teardown does not deadlock.